Every time a font is opened, the classic reader rebuilds its glyph index from scratch, while the exact reader's index already comes from the font cache. Large fonts therefore pay that build on every open. The classic index should be taken from the cache too, when one is available.

Today SessionState::SetFont moves the loaded font in and always builds a fresh IndexedGlyphMatcher over it, then bumps fontGeneration_. That keeps the index, font and generation in step, but it means a cached index for the classic side has nowhere to go. OpenReadingFont is about to hand back a matcher alongside the font. ReadingService::UseFont then has to pass that matcher through. The simplest route is an optional second parameter, a shared_ptr to a const GlyphMatcher. If it is present, I take it as is; if not, I build the index as before. Existing callers stay unchanged.

SetFont stays the single place where the font changes, so the generation still advances every time. The hitBlock carry-over also stays as it is. Correctness depends on the caller passing only a matcher built for this very font. The comment should say so, and the cache side has to check the fingerprint. UseFont passes nullptr when there is no classic font, so an empty font never gets an unrelated index. A test should confirm that a supplied matcher is the one used and that the generation still increments.